The needle-angle test file defines its own file-local PI constant in its anonymous namespace, duplicating std::numbers::pi. The expected angles should use the standard constant directly, so readers see at once where the value comes from and there is no private alias to keep track of.

Right now the anonymous namespace declares a constexpr double PI set to std::numbers::pi. As far as I can tell, its only use is the expected-angle column in the NeedleAngle test. That test checks calibration points 0 and 100, which map to -0.75π and 0.75π. It also checks the midpoint 50, which maps to zero, and that out-of-range, NaN and infinite inputs clamp to one end or the other. The alias adds nothing. I'll drop it and write std::numbers::pi at each use. I'd rather not add a using-declaration or rename the alias, because the point is for readers to see the standard constant directly.

The longer expressions make the case table wider, so I'll rewrap the initializer over more lines. The data stays the same: the same seven value/angle pairs and the same 1e-9 tolerance. I still need to check that nothing else in the file uses PI, including any code further down. I also need to confirm that <numbers> is included directly, not only through the alias's old context. The test itself needs no new assertions.